The RegisterAddInKeys call in RegisterServer runs past the project's line-length limit, like several other long calls in the codebase. It should be rewrapped to the formatter's style so the source stays consistent and the formatting check passes cleanly. Behaviour must not change.

RegisterServer calls RegisterAddInKeys with a long argument list. Everything up to the conditional help-text argument sits on the first line, which makes that line too long, and only the two trailing arguments spill onto the next line. That break point is arbitrary. The same kind of overlong lines turn up in other places: CreateFileW and MoveFileExW calls, an HtmlHelp ternary, a constructor initializer list and a chained conditional. So I'm treating this as a pass to bring everything in line with the configured column limit, not as a fix to one spot.

In this file I keep the arguments exactly as they are and in the same order. I break after the help-text conditional, so the first line stops at the limit and the remaining arguments (0, nullptr, kEnvironmentCount, kEnvironmentCategories, 0, nullptr) go on the continuation line, aligned under the opening parenthesis. Nothing functional changes here, so no test needs to cover it. The formatter should report this line as clean afterwards, and the build should produce the same registration behaviour.